The toggle-active-ROM-image write on array controllers decides whether it is allowed from what discovery records about the controller's recovery ROM. Today no test exercises the full route. That route starts from what the simulated controller reports, passes through the controller information read during a re-enumeration, and ends at the toggle's availability verdict and the reported active image. We want coverage for controllers with and without a recovery ROM. Without one, the toggle must be refused as not supported and no active-image attribute should appear. With one, the toggle must be allowed, and after toggling and re-enumerating, the reported active image must change.

The existing tests in this file check the toggle's filter against attribute states set directly, such as the OFA status cases in the parameterised StateCase suite. That shows the filter reacts correctly to attributes, but not that the attributes come from the controller. If the controller information parsing stopped setting ATTR_NAME_RECOVERY_ROM_ACTIVE_IMAGE, or set it on controllers without a recovery ROM, those tests would still pass. I want one test that starts at the simulated machine description and goes through a real re-enumeration.

The simulator already builds its machine from a topology, and Platform::Sim::Topology::builtInJson() gives the default JSON. The easiest way to vary the recovery ROM is to parse that JSON with nlohmann::json, set a recoveryRom flag on the first adapter, and pass the result to the EnclosureDiscoveryTest fixture. This is better than hand-writing a separate topology string, because it keeps the rest of the machine the same as the built-in one. I need to confirm that the simulated adapter model honours a recoveryRom key and that the fixture accepts a topology string. If either is missing, the sim side has to grow that support, probably in the BMIC controller-information handler, so that it reports recovery ROM support and the active image from adapter state. Parameterising over a bool, with readable names WithRecoveryRom and WithoutRecoveryRom, keeps both cases in one suite.

In the test, after reenumerate() I find the controller whose unique id matches controllerId("raid1"). I'm assuming adapter 0 in the built-in topology is that controller, which I should confirm. Without a recovery ROM, the verdict's reason must be ATTR_VALUE_UNAVAILABLE_REASON_RECOVERY_ROM_NOT_SUPPORTED and the active-image attribute must be absent. With one, the verdict is "allowed" and the image starts as A.

The interesting edge is state after a write. Performing the toggle and re-enumerating must report image B. That proves the write changes simulated controller state and that the value is re-read on the next discovery rather than cached. It also shows the same Device object is updated in place by re-enumeration, since I keep using the pointer I got before the toggle. I deliberately don't assert anything about the verdict after the toggle, because whether a pending activation blocks a second toggle is a separate concern.